When the program starts, its messages are always in Simplified Chinese, whatever language the user's session uses. This covers the working folder being in use by another running copy, the working folder being read-only, and the database file being read-only. The windows that open afterwards follow the session's language, so a Traditional Chinese or English user first sees Simplified Chinese messages and then a UI in their own language. These start-up messages, and their titles, should use the same language as the windows. That must also hold when the working folder's language.ini was copied by an older version that lacks these texts.

Today PrepareApplication builds its start-up messages from Chinese literals. The in-use refusal, the read-only folder notice and the "工作文件夹" title are all fixed strings. App().LanguageIndex is set from SystemLanguageIndex() only near the end, after those messages are already composed. So nothing at that stage knows the session's language. The windows pick it up later, which is why the two disagree.

The fix starts by settling the language first. At the top of PrepareApplication I set App().LanguageIndex from SystemLanguageIndex(), reset App().ProgramTexts, and load the program's own language.ini from the seed folder. Each message then goes through App().MessageText with its own text id and keeps the Chinese literal as a fallback. The ids are kFolderInUseTextId, kOneProgramTextId, kFolderReadOnlyTextId and kFolderTitleTextId.

I load the seed copy rather than the working folder's copy on purpose. At that moment the folder may be locked by another program or be unreadable. It may also hold a language.ini copied by an older version that stops before these new ids. The program's own file always carries them. The database messages come from TUse_Module and should read from the same ProgramTexts. The database tests in the other test file cover the case of a database held by another program.

Making the messages depend on the session breaks the existing tests in this file. They expect Chinese text but would now follow whatever locale the test machine has. I add a small RAII helper that sets LC_ALL for the length of a test. It restores the previous value on destruction, or unsets it if there was none. It also puts App().LanguageIndex back to 0, so later tests in the process start from the default column. The test that starts a second program via QProcess sets the Chinese locale before starting, so the child processes inherit it. The read-only folder test sets it once, before its loop of cases.

The new test walks through four cases: zh_CN expecting column 0, zh_TW expecting column 1, en_US expecting column 2, and en_US again with an older language.ini. Each case first holds the folder with a TWorkFolderLock. It checks that PrepareApplication refuses with the exact in-use text, then a newline, then the one-program sentence in that language. Next it prepares the folder normally and checks App().LanguageIndex against the expected column. For the older-file case it rewrites the folder's language.ini to keep only lines whose id is below kFolderTitleTextId, and asserts that something was actually dropped.

Finally it makes the home tree read-only, prepares again, and checks the first two messages. The first must carry the folder title plus the read-only text with the home path. The second must carry the database title plus the read-only database text with TUse_Module::DatabaseFile(home). The expected strings are spelled out per language so that a wrong column or a silent fallback to Chinese shows up. The temporary folder gets read and execute permission for others, probably so the read-only tree setup works the same way everywhere. VETRIX_HOME is unset at the end of each case so the cases stay independent.